The Totals page is gaining a deal worksheet and a contract disclosure box alongside the existing totals. When results go stale after an input changes, those new figures must be marked out of date like the other results. Otherwise users could read old dollar amounts as current.

The stale-results test collects every widget that shows computed results into one list. It then checks that each of them is flagged out of date once an input changes, and cleared again after recalculating. Today that list holds the schedule grid and, from the Totals page, totalPaidValue, extrasSaveValue and yearGrid. The page now also carries the deal values and a disclosure box with its own figure labels. None of those are in the list, so nothing would catch them keeping old numbers after an edit.

I am extending the shown list instead of writing a separate test, because the existing helper already drives all the stale and fresh checks. I add the first and last of dealValues, which are the top and bottom of the worksheet, rather than every line. I add each label in disclosureBox->figures. That means including DisclosureBox.h. Whether the page actually marks these widgets is for the page code to handle, and the test should confirm it does.